When a COLLADA scene reuses a node through <instance_node>, one node object sits in several places in the hierarchy. The later load rewrites, which set point-light ranges and freeze geometry, assume each node has exactly one parent, so a shared node is handled as if it had only one place. The load should give every placement its own node, so that each one is rewritten in its own context.

Today the file holds two rewrites: SetLightRanges and the freeze pass built on InstanceBake, which takes a world matrix. Both walk the visual scenes, and a node shared through <instance_node> is reached under each of its parents. Because it is one object, baking or adjusting it for one place also changes it for every other place, and its GetParent() reports only one parent. The fix is to separate shared nodes first, so that every later pass sees a plain tree. I walk each visual scene depth first with an explicit stack, which avoids recursion depth on deep scenes. For each child whose GetParent() is not the current node, I replace it through SeparateChild(c) and push the result. The first parent keeps the original node, and every other place gets a copy. Copies are pushed too, so shared grandchildren are split under each copy.

A null document or visual-scene library returns early. Top-level scenes are pushed directly. I will check that SeparateChild returns the new child at the same index and leaves the others alone. The call site in the loader must run this before SetLightRanges and freezing. A test should load a scene that places one node twice and check that each placement is a separate node with its own parent and its own baked transform. The pinned hashes need updating wherever the output changes.